The ways between the program's screens are written down in more than one place. The tour header keeps its own hand-written table of which control on which screen opens each screen and which control closes it. The menus wire their live entries separately, and the in-process tour builds its steps from menu and page numbers of its own. These copies can drift apart, and adding a screen means editing all of them. I want the program to keep one map of its screens and the ways between them. The menus, the in-process tour and the outside driver should all follow that map, so they cannot disagree.

Today the header holds `kRoutes`, a constexpr array of `Route` records with `const char*` fields. Each record gives a screen, the screen in front, the control to click and the control that closes it. The Jotter has null `from` and `open` because Ctrl+J opens it anywhere. The header also names the web-address label "Label2(6)" and the Word label "Label2". The screen registry holds only names and getters. The in-process tour rebuilds the same paths by hand from `menu(k)`, `page(k)` and a small `Activity` table.

That makes three copies of one piece of knowledge. None of them records whether opening a screen unloads its opener. Opening the opening screen replaces the title screen, and each guide page replaces the page before it. The tour encodes this ad hoc. I will move the ways into the registry entries, together with a flag for replacing the opener, and let the menus ask the registry which screen a control opens. This header then keeps only the names the tours use. `Route` stays as a plain type with `QString` fields, because the routes now come from the registry's strings at run time and can no longer be constexpr `const char*`. I will not keep `kRoutes` and have the program read it, because that would make the program depend on a table owned by the tooling.

There are edge cases to handle. The Jotter has an empty `from` and is opened over the opening screen. The backdrop is closed by the same check box on the opening screen, not by a control of its own. Leaving a screen has to land on the nearest screen beneath it that stayed loaded. For a guide page, that means walking back through the replacing pages to `TeacherGuide0` and then to the opening screen. Leaving the opening screen shows the title screen again.

Whatever in the outside driver reads `kRoutes`, `kAddressLabel` or `kDocumentLabel` still needs a look and has to be moved over, probably to take its routes from the map. A test should check that every entry's `open` control exists on its `from` screen. It should also check that the derived open and close steps match the old hand-written ones, including where each one lands. Finally, a menu entry should open exactly the screen the map names, and nothing when the map has no such entry.